The comm setup dialog currently depends on the whole main window just to reach the session record, the file places and the port and baud panes. The dialog should depend on the session alone, like the command runner and the CLI board, so headless front ends and tests can build it without a window.

Today CommSetupDialog holds a MainWindow reference. It uses it to read Record() when filling the port and crystal, to read Places() for the port map file, the settings file, setupWritesSettings and the registry saves, and to call UpdatePortPane and UpdateBaudPane after Confirm sets the port. None of these needs anything window-specific. The command runner and Board are moving to a Session type that offers the same Record, Places and pane updates. The runner reaches the clock pane through session_.Window(), which suggests the window model is now a part owned by the session. So the dialog should take a Session& too, rather than keep a window dependency that no longer matches the rest of the code.

The change is a forward declaration, the constructor signature, the member and an include swap to session.hpp. Behaviour should stay the same: the early return when Record() is null, the clamped port entry, and saving only when setupWritesSettings is set. Callers that construct the dialog with a window still need a look so they pass the session. A test should build the dialog from a Session and check that Confirm still writes the port and rate and refreshes both panes.